When an image set loaded from DICOM is written back out, the Modality attribute always comes from the host's own modality, so a PET source comes out as NM and OPT loses its term. The written files should keep the source's own modality term wherever it means the same host modality, so exported data still says what it is.

Today `CommonModule::save` fills Modality from the host enum alone: the modality of image `imageIndex`, or the set's modality when that image is missing. The loaded `ImageInfoDataComponent` probably still holds the source's term in `info->modality`, but it is ignored here. Several DICOM terms map onto one host modality, such as PT and NM, so writing from the enum picks one canonical term and drops the original. I take the host modality first, then write the info's term through `ModalityText`. I only keep that term if reading it back as `Modality.value()` gives the same host modality. If it does not, I write the enum instead. This needs no separate table of which terms belong together.

I skip the source term when `info` is null, when its modality string is empty, and for `Data::OTHER` and `Data::XRAY`. The X-ray terms name SOP classes of their own, and terms the host does not know, such as RTDOSE, do not belong in the classes being written. I also have to update the header comment on `save`. A test should check three cases. A PT source must be written as PT and an OPT source as OPT. X-ray sources must keep the host's term. An unknown term must not pass through.